The DisplayObject header documents only some of its accessors. Position, scale, rotation, alpha, visibility, name, parent, transform, concatenated matrix, localToGlobal, toString and the property table have no comment saying what they mean. A reader cannot tell which way rotation turns, whether alpha is clamped or inherited, what toString prints, or which property names the table answers to. Sibling headers for Screen, Image and Polygon are getting the same treatment. I want every public member here to say, in one line, what it holds or does, so the header can be used without reading the implementation.

The header is uneven today. get_matrix, get_stage, globalToLocal, getBounds and set_rotation have comments, but most of the simple getters and setters have none. These include get_x/get_y, the scales, get_rotation, alpha, visible, name, get_parent, get_transform/set_transform, get_concatenatedMatrix, localToGlobal, toString and staticTable. The Transform class has the same gap: its constructor and get_matrix/set_matrix are undocumented, even though get_matrix returns a Matrix by value while DisplayObject::get_matrix returns a const reference. That difference is worth stating. The transform's get_matrix gives a copy, and setting one goes through the owner's set_matrix.

The real need is the facts a caller would otherwise guess wrong. Rotation is in degrees and turns clockwise on the y-down screen. That matters because Screen's angle and Image's angle are documented as counter-clockwise, so a reader moving between them needs the contrast spelled out. Before I write that alpha is clamped to [0, 1], that NaN becomes 0, and that it multiplies with the ancestors' alpha, I still need to check set_alpha and the renderer. I also need to confirm the exact toString format, "[object DisplayObject <name>]", against its implementation. The property table comment must list exactly the names staticTable registers: x, y, scaleX, scaleY, rotation, alpha, visible, name, width, height, plus read-only mouseX and mouseY. I'll take that list from the table itself rather than from memory.

I'm keeping this to comments rather than renaming members or restructuring Transform. The accessor names mirror a Flash-style API that other code and the property table probably depend on, and any behavioural change here would be out of scope. Where a member has no comment line of its own, a short trailing comment keeps the header compact, as with get_parent ("the container, or null") and localToGlobal. Grouped pairs share one leading comment, following the existing style where a comment above a getter also covers the setter below it. get_concatenatedMatrix gets the same wording Transform already uses, so the two stay consistent.

Nothing else has to change for this header. The companion headers for Screen, Image and Polygon are being documented in the same style. I should keep the terminology aligned across them: degrees, the y-down screen, and "times" for combined scales.

Since behaviour does not change, no test is strictly required. Still, the documented claims are the kind that drift, and a test could pin them down. It would check that set_alpha clamps to 0 and 1 and turns NaN into 0, and that set_rotation normalises into (-180, 180]. It would also check that toString with a name produces the documented string, that the property table resolves each listed name, and that it rejects writes to mouseX and mouseY.